Every action builds its own status-line text and stores it on the outcome. Other code then learns what happened by comparing those strings. The CLI's firmware command decides whether the image reached the meter by checking the wording against the "completed with errors, repeat" text. That breaks quietly when a text is reworded or translated, and it leaves the wording of the status line spread across every action. What is wanted is an outcome that says which specific situation occurred as a value that can be tested directly, plus the counts it names. The status text should then be produced in one place from that value.

Right now the firmware programming routine returns FinishedWithErrors through a small helper, failed, which takes a QString. On every failed send before or around the probe, and on a missing or wrong acknowledgement, it passes texts::cannotEnter(). On every failure during block transfer, read-back timeout, mismatch or the finish byte, it passes texts::completedWithErrorsRepeat(). That string goes into Outcome::wording, and statusText presumably shows it in place of the kind's shared text.

The trouble is that the string is also being used as data. The firmware CLI command reads outcome.wording and compares it to firmware::texts::completedWithErrorsRepeat() to decide whether the image was sent and the date stamp applies. The archive code does the same: intervalRefused compares its error against texts::invalidInterval() to decide whether to add the message about what the meter holds. The archive actions also build count-bearing text themselves, such as cancelledAfterReading(read) and readWithErrors(errors). So the wording of the status line is scattered, and equality on translated strings carries real decisions.

My plan is to give Outcome an enum, Detail, in place of wording, and add a total count next to done and failed. statusText then turns the detail and the counts into text centrally. For this file that means failed takes an Outcome::Detail. The cannot-enter paths become NoProgrammingMode, and the block, read-back and finish paths become ProgrammingFailed. The split between the two stays exactly where the old strings split, so the CLI's "sent" test keeps meaning what it meant: it becomes a comparison with Detail::ProgrammingFailed. I considered keeping wording and adding a separate tag just for comparisons. That would leave two sources of truth and still leave the text spread across the actions, so one detail value it is.

Cases to watch: Cancelled outcomes here still return the existing stopped value, which I leave alone. Succeeded keeps Detail::None. The probe failure and the non-acknowledgement are both NoProgrammingMode, just as both used cannotEnter before. The read-back mismatch after all blocks went through counts as ProgrammingFailed, so the CLI still treats the image as sent and reports the stamped date. That matches the old behaviour with the old string.

Other files have to change with this one. The Outcome struct and statusText get the detail texts, the archive readout and archive run use RecordsRead, IntervalInvalid, IntervalReversed, ArchiveUnavailable and MeterClockInvalid, and the CLI compares the detail. Any remaining include of the texts header in this file may become unused for these two messages, but noticeCaption and notice still come from it. Any other reader of wording across the project needs a look, because that field goes away.

Tests should pin down that a missing acknowledgement gives FinishedWithErrors with NoProgrammingMode. A failed block or a read-back mismatch should give ProgrammingFailed. statusText should render both to the same text the old strings showed. And the CLI should report the stamped date for ProgrammingFailed but not for NoProgrammingMode.